When a striped array is created, each member's area length is the requested total divided among the data members. That share is not rounded to the stripe size. The controller only uses whole stripe rows, so any leftover tail is counted in the engine's reported capacity but never used. The capacity the engine reports should match what the controller actually offers for each RAID level.

KelCreateCalVDs converts the requested MiB size to sectors. It then splits that total among the members. For the two-disk RAID 01 case it passes total / 2 to PlanRaid01OnTwo. For RAID 0, 1, 5 and the general RAID 01 path it places a length of total / DataVDs(...) on each disk through KelPlaceVD. Neither length is trimmed to plan->stripeSectors. When the share is not a multiple of the stripe, the controller probably reads the area as fewer whole stripe rows than the length we planned. The array's capacity then disagrees with what the controller exposes.

I will round each member length down to a whole stripe with a small helper used on both the RAID 01 two-disk path and the general path. Rounding down keeps the placement inside the space that was asked for and checked. A stripeSectors of zero means unstriped, so the length stays unchanged and I avoid dividing by zero. PlanSpan is left as it is, since spanning has no stripe rows. The end-to-end test should read the volume's capacity through kelsim and require it to be non-zero and equal to the capacity the engine reports, for every level.